The arpeggio reference mark is drawn beside only the first note box. When the first event is a chord, the symbol map lists each head separately, so the wavy line spans one head and not the whole chord. It should cover every head stacked in that first column, and ignore events that draw nothing. Picture lists also need a way to name a reference mark in words, such as "arpeggio" or "pedal-down": the enumerator's name in lower case, with words joined by "-". An unknown name should yield nothing.

At present PaintReferenceMark passes `first`, the first engraved note box, to Arpeggio, and probably to the other marks as well. The boxes come from the score's symbol map, sorted by their left edge. A chord does not arrive as one box. Each head arrives as its own box, so an arpeggio drawn from `first` spans a single head. Taking the Span of all notes would be wrong too, because it would stretch over later events in the bar. What I need is the first column: every box that overlaps the first box horizontally, united with it. I count a box in when its left is less than the first box's right and its right is greater than the first box's left, and I skip empty rectangles because they are events that draw nothing. Tremolo and the other marks keep using `first`. Only the arpeggio needs to cover the whole chord.

FirstColumn reads notes.front(), so it assumes at least one note, which PaintReferenceMark's use of `first` probably already assumes. A head that overlaps only slightly, such as a second set on the far side of the stem, still counts as part of the column, and that is what I want. For the names I plan a static table of pairs that I scan with QLatin1String comparisons, returning std::optional. A map would be too much for ten entries. ReferenceMark::None is left out on purpose, so "none" gives nullopt. The header has to declare the function and pull in <optional> and <QString>.

EventBoxes is also moving out of an anonymous namespace so that painters can find notes, and its callers probably need a look. Tests should check three things. First, that a chord's arpeggio box spans from its top head to its bottom head. Second, that an empty box in the first column is ignored. Third, that every name maps to its mark, and that unknown and differently cased names give nothing.